The test file has two near-identical fake pipe transports: one that fails every transfer while interrupted, and one that also falls silent on its first reply until interrupted. They differ in only a few lines. Every fix to how the test transport reacts to Interrupt/ClearInterrupt has to be made twice, and the copies can drift apart unnoticed. I want one interruptible test pipe that can be asked to stall on its first read. The data-file test should keep checking the same behaviour: a stalled read is broken off at once, and the pipe's open state stays observable.

Today `InterruptiblePipe` wraps a `test::FakePipe`. It forwards `Enumerate`, `Open` and `TransportClose` as they are, and makes `TransportWrite` and `TransportRead` return `kPipeIoFailure` while `interrupted_` is set. Further down, `StallingPipe` repeats all of that. It adds an `open` flag, set when `Open` returns 0 and cleared in `TransportClose`. It also adds a first-read stall: the first `TransportRead` that wins `stalled.exchange(true)` sleeps in 1 ms steps, up to 10000 of them or until `interrupted_` is set, then records `brokenOff` and returns `kPipeIoFailure`. Only `ADataFileBreaksOffAReadButLetsAWriteFinish` uses it. Its private members (`inner_` and an atomic `interrupted_`) are the same as the other class's.

The duplication is the whole problem. Both classes model how the program's transport behaves toward a stop, and the stall is an extra behaviour on top. I'll fold the stall into `InterruptiblePipe` as a constructor option, `bool stalling = false`, so every existing use keeps its current meaning. The data-file test builds the pipe with `true`. I could instead derive a stalling subclass from `InterruptiblePipe`, but the class is `final` and its read path would need a hook. A single flag is less machinery for a test fake.

The option needs no new member. `stalled` already means "the stall has been used up", so I initialise it to `!stalling`. A non-stalling pipe starts with `stalled` true, the `exchange(true)` returns true, and the read goes straight to the usual interrupted-or-forward path. A stalling pipe starts false, and only its first read waits. After that, reads behave exactly like the plain interruptible pipe, which is what the test relies on for "the next read talks again". I'll widen the class comment to say the pipe also models a data file breaking off a read, and describe the stall there. The separate `StallingPipe` comment goes away with the class.

There is some ordering to watch. `stalled` is now set in the constructor's initialiser list, so it loses its `{false}` default. It is declared in the public section, before the private `inner_`, and the initialiser list names it first. Initialisation order therefore matches declaration order, with no reorder warning. `open` and `brokenOff` keep their in-class `{false}` initialisers. The merged class also gains the `open` bookkeeping in `Open` and `TransportClose`. For the tests that already use `InterruptiblePipe` this only sets an atomic nobody reads there, so their behaviour should not change. I still want to check that none of them depends on the class having no such public member.

The stall loop keeps its bound of 10000 one-millisecond sleeps, so a test that never interrupts still ends in roughly ten seconds instead of hanging. `brokenOff` still records whether the wait ended because of an interrupt rather than the time-out. That is what the data-file test reads to tell "let go at once" from "let go after the pipe's time-out". The test body should need no change except the construction line.

For verification, the existing tests carry the weight. The snapshot and stop tests show that the default, non-stalling form still behaves as before. `ADataFileBreaksOffAReadButLetsAWriteFinish` built with `stalling = true` should still show that opening a data file interrupts the stalled read, that `brokenOff` comes out true, and that a later read goes through. It should also still show that a write in progress is not cut short, and that `open` reflects the link being let go.